The data control that shows the first row of a record source still runs its statement through Qt's SQL query layer, while the rest of the program reads through our own cursor on the connection's SQLite handle. That leaves two paths that can disagree on errors and on how column names are matched. I want the control to read its single row through the cursor, with the same column lookup (exact name first, then ignoring case). That needs the cursor to report its columns in statement order and to read a value by position.

Today Cursor keeps its result columns in a name-to-index container, filled in the constructor from sqlite3_column_name. columnIndex tries an exact key lookup, then a case-insensitive scan, and throws DbError("no column …") on failure. That container does not keep statement order. When two result columns share a name, one entry overwrites the other, so a lookup can only reach one of them. DataControl::refresh avoids the cursor entirely: it builds a forward-only QSqlQuery on connection->database(), turns lastError into a DbError, and keeps a QSqlRecord of the first row.

I'll store the names as an ordered QStringList and move the matching into a free findColumn function, exact first and then case-insensitive, returning -1 when nothing matches. DataControl can then use the same rule on its copied column list rather than a second copy of the logic. Cursor gets value(int index), which checks atEnd and the bounds before reading sqlite3_column_text. value(const QString&) resolves the index and forwards to it. Two behaviours change: with duplicate names, the lookup now returns the first match, and looking up an unknown name with no current row now throws "no column …" instead of "no current row". The message for an unknown name stays the same.

DataControl replaces its QSqlRecord with two string lists, and an empty value list means no current row. The cursor still lives only inside the block, so the lock is released as soon as the row has been read. I still need to check that the Cursor header declares columnNames(), eof() and the new overload. Tests should cover case-insensitive lookup, duplicate column names, an out-of-range index throwing, and a source with no rows leaving hasCurrentRow false and value returning "".